When an operator presses "开始" on the real-time start page and one of the chosen adapters is slow to open, the whole window freezes until capture is running. Timers stop, repaints stop, and clicks queue up. The program should keep serving the window's events while capture starts. A second press of "开始" in that time must not start a second capture. Once capture does run, the page should close with no error box. This matters because an adapter can take a long time to open, for example when another receiver still holds its receive thread.

Today `CNetworkAnalyse::startCapture` does all of its setup in one go on the calling thread. It clears the driver's adapters, adds each chosen id, and gathers a list of those it could not add. The start then blocks until the driver has opened everything. The only guard against re-entry is `m_capturing`, so a start that is still in progress is not counted as capturing. The integration test for the start page already holds a real adapter so that it cannot open. It does this with a capture driver whose callback keeps the receive thread inside the first frame. So far that test only checks that the page appears, that a check box click acts while the adapter is held, and that the adapter list counts once the adapter opens. It says nothing about the "开始" button.

The cause is that the start is synchronous with the GUI thread. If it instead waits in a local event loop while the driver opens the adapters, the window keeps serving events. That opens a re-entrancy window, so `startCapture` also has to refuse when `m_starting` is set, not only when `m_capturing` is. A second click during a start should then be refused quietly by that guard rather than beginning another run. The unit tests on the fake module cover the refusal and a stop that ends a start before its run began. At this level I want to pin down what the operator actually sees.

I add a second test slot, `startLeavesTheWindowToItsEvents`. Holding the adapter was written inline in the first test, with the engine, driver, `HeldAdapter`, and the stop and release calls at the end. Rather than copy all of that, I pull it into a small `HeldCapture` class. `hold()` returns the captured end's adapter id once its thread is held, and an empty string otherwise. `holding()` reports the state, and `end()` releases the held thread and stops the driver. The destructor calls `end()` and releases the engine, so a failing `QVERIFY` that returns early still frees the adapter for the next test. The first test keeps its behaviour but uses the helper.

The new test shows the start page, checks only the captured adapter, and sets `bandwidthSpinBox` to 100. It finds `buttonStart` and queues a zero-delay `QTimer::singleShot` on the page before it clicks. If the start blocks, that timer can only run after the click returns, and by then `clicked` is true. If the window serves events, the timer runs during the click. It records that the adapter is still held and the click has not finished, clicks start a second time, and then ends the hold so the real start can finish. Calling `end()` after the outer click as well covers the blocking case; there the second call does nothing.

The test then checks four things. The timer ran while the adapter was held. `integration::closeMessages()` returns no message boxes, so the refused second click told the operator nothing. The network config has a start time and no stop time, so capture is running. The page is hidden. Finally it stops the analysis so later tests begin clean. It needs `m_network` from `showProgram`, so I keep that alongside the core and real-time interfaces.

One edge case: if the timer runs but the second click somehow began a separate capture, `captureStartTime` alone would not catch it. The refusal shows no error box either, though, and the fake-module tests probably pin the refusal more tightly. The file's header comment should now also say that "开始" leaves the window to its events until capture runs.